Updating card payments and totals is far too slow on databases with many payments. For every sale it checks, the pass asks the server to count that sale's rows by installment and how many are settled. To do that grouping, the server walks its whole installment index, or every payment due that day, once for each sale, so the pass gets slower as the table grows. The pass should run quickly at any table size. It must still find exactly the same missing installments and settled first installments as it does now.

Today, for each sale, `parcelasDaVenda` runs a select on PAGPEDID. It filters by ESTACAO, NPEDIDO, FORMAPAG, VALOR and `DATAVENC + 0`, groups by NUMPARCELAS, and returns count(*) and `sum(iif(VALORPAGO >= 0.01, 1, 0))`. The loop puts each group's count into `linhasDaParcela`. It takes the settled sum from the group whose installment number is 1 as `primeirasLiquidadas`. The `+ 0` on DATAVENC already keeps the server off the due-date index. The grouping is the real cost: to satisfy the group by, the server probably walks the NUMPARCELAS index whole for every sale instead of narrowing by the order first.

A sale holds only a handful of rows. So I will drop the grouping and aggregates from the SQL, select just NUMPARCELAS and VALORPAGO with the same filters, and count on the client. I keep `DATAVENC + 0` for the same reason as before. I could try index hints or restructure the query, but counting a few rows in a loop is trivial and leaves the server no plan choice to get wrong. I rename the statement to `linhasDaVenda` because it now returns rows, not counts, and I rewrite the comment to say why the counting moves out of the server.

In the loop, each row increments `linhasDaParcela[numero]`. A row with installment 1 increments `primeirasLiquidadas` when `dinheiroOuZero(VALORPAGO)` is at least `Dinheiro::deCentavos(1)`, which mirrors the 0.01 threshold. A null VALORPAGO becomes zero and is not counted, just as the iif comparison with null gave 0. A null NUMPARCELAS becomes 0 through toInt, as before. One difference: before, a null group and a literal 0 group both mapped to key 0, and `insert` overwrote one count with the other. Now they add up. That seems more correct, but I should check whether any code depends on installment 0. The rest of the missing-installment logic reads the same hash, so it needs no change.

A test should build sales with several installments, some settled, some with null VALORPAGO or a value below one cent, and two equal cards in one order. It should assert that the inserted missing installments are the same as under the old grouping. A second check, with many payments sharing the same due date, should show the pass does not slow down as those rows grow.